Every dialog builds its widgets the same way: first it constructs a Label, PushButton or TextField, then it sets the object name on a second line and the geometry on a third. The About window, the Yes/No/Cancel window, the Ask-for-string window, Preferences and the variable-set window all repeat this three-step pattern for each control. It is noisy and easy to get half wrong, for example by forgetting the name. Creating a control should take one statement that gives its parent, object name, text or caption, and position. The resulting widgets must not change.

In AboutWindow::CreateControls0 each control, such as staticText1_, staticText2_, gotoWebsiteButton_ and gotoWebsiteButton1_, is built with the existing Label(parent, text) or PushButton(parent, caption) constructor. After that come separate setObjectName and setGeometry calls with literal coordinates. The other dialogs do the same. PreferencesWindow even has NewLabel and NewField helpers whose main job is to wrap those two calls. Name and geometry are set for every control, so they belong in construction.

I'll add constructors that take parent, name, text or caption, and a QRect. Each one delegates to the existing constructor and then calls setObjectName and setGeometry, so the widget state and the order of setup match what happens today. I'll do this for Label and PushButton, and for TextField with just parent, name and geometry, because fields start empty. I prefer this to a free helper, or to adding defaulted parameters to the current explicit constructors: delegating leaves the old two-argument signatures alone for any callers that still use them. The QRect argument can be written as a brace list like {20, 54, 288, 135}, which keeps call sites short. The name parameter takes a std::string and converts it with QString::fromStdString, matching how the Preferences helpers already convert names.

Every CreateControls0 that follows this pattern then needs converting: About, VariableSet, AskForString, YesNoCancel and Preferences. Labels that had no text pass "". The calls that follow, such as SetAlignment, SetDefault, SetCancel, Action and Tie, stay as they are. A test should build each dialog and check that every control's objectName() and geometry() equal the old values. It should also check that the text is unchanged, in particular that a label built with "" has empty text.